Opening a file given on the command line skips any check that it exists: a mistyped path fails with no clear message, and a missing file must never be created as a side effect. Separately, a picture opened after a project keeps the project's scale, so lengths measured on the picture are converted with it rather than given in pixels.

Today main() schedules a lambda that looks at the suffix ("prj" in any case) and calls either openProjectFile or openPictureFile. Neither call is preceded by an existence check, so a mistyped argument is probably handed straight to the project or picture loader, and what that does with a missing path still needs a look. I want the check and the routing inside MainWindow, in a public openFile(path) that returns early on an empty path, warns with a message containing "does not exist" when QFileInfo says the path is not a file, and otherwise picks the loader by suffix. main() then just calls it. Doing it in the window rather than in main lets a test drive it directly and keeps the dialog parented to the window.

The second problem is pixelsPerUnit. A project sets it, but openPictureFile only clears the scene, so the old scale keeps converting lengths. I reset it to 0.0 there, and in closePicture too. Tests should cover an upper-case .PRJ, a picture, a missing file (warning, nothing created, scene unchanged), and a measurement label on a picture opened after a project.